The checks of the basic file, the flow file and the drain file each carry their own copy of the same record-reading loop. Each copy starts its line counter at 1, moves it on after every record, runs an end-of-file check, and turns read errors and early ends into findings. Because the three copies are written by hand, they can drift apart without anyone noticing, for example in how the line after an error is counted or which failures become findings. The walk over a file's records should be written once and shared, so the three files are checked the same way.

Today check_drain_file declares its own record and a next_line starting at 1. It loops on reader.next, sets next_line to the record's line plus one, and dispatches on the section to check.header, use_code or drain. After the loop it reports an early end or missing stress periods against FOR001. It catches ReadError and FileEndsEarly and turns each into a finding. The basic and flow checkers hold the same skeleton with different switches. A third catch, of LookupFailed, on the same try covers the drain loop, and that has to stay.

I'll put one template, walk_records, in the shared check header. It takes the reader, the file name, the findings, a per-record step and an end callback. It owns the record, the next_line counter, the loop and the two catches. The step gets next_line by reference, because the basic and flow checkers pass array values themselves and move the line past them. The drain step doesn't need that, so it ignores the parameter. The end callback takes the final next_line, because the ended_early and periods-missing reports use it. I'm choosing callbacks over a base class for the readers. The three readers are distinct types, and a template avoids having to give them a common interface. The header now needs includes for ReadError, FileEndsEarly and Record.

The order has to stay exactly as it is: the end callback runs only after a clean loop, and both catches apply to the step and to the end check. The LookupFailed catch stays outside walk_records in the drain checker, so lookups that fail still end the walk quietly. Tests should pin down three things for each file: the line reported for an early end, the read-error position, and the drain periods-missing message. They should also check that the basic file's next_line after an array still points past its values.